When a stray start byte is followed by a length the bridge can never accept (over 1020 bytes), the simulator probably treats it as the start of a real packet and waits for data that never comes. The valid packet right behind it then goes unanswered. The simulator should drop such a start byte as noise, as the bridge does, and answer the next packet at once.

The simulator already drops junk before a start byte, as the "junk before a packet is dropped" case in AnswersTheProtocol shows. Once it sees a start byte, though, it probably trusts whatever length follows. A stray 0x61 followed by "04 00" reads as a length of 1024. My guess is that the simulator then waits for that many bytes, so the real ready query behind it is swallowed into a packet that never completes. The bridge treats any length over 1020 as proof that the start byte was noise. I want the simulator to follow the same rule, so that tests against it reflect the bridge's real behaviour and don't hide stalls.

The fix belongs where the simulator reads the length. If the length is over the limit, it should discard only the start byte and resume scanning from the very next byte, not skip past both length bytes. That detail matters. In "61 ff 61 00 01 00 39", the second byte of the impossible length is itself a start byte and has to count. So I'm pinning two cases: a stray start byte with length 1024, followed by a ready query that gets answered; and the overlapping case, where the start byte sits inside the rejected length field.